Stack overflow detection in fibers only works on one thread. The SIGSEGV handler runs on an alternate signal stack, but that stack is registered only on whichever thread first installs the handler. A fiber that overflows on any other thread has no room left to run the handler, so the process dies without a clear report. Every thread that runs fibers needs its own alternate stack, and any alternate stack already set up, such as a sanitizer's, must be left alone.

Right now watch_guard_pages() sets everything up inside a one-time static initializer. It allocates a 64 KiB buffer, registers it with sigaltstack, and then installs on_segv with SA_ONSTACK. The handler is process-wide, so one install is correct. sigaltstack, however, is per-thread, so only the thread that happened to run that initializer gets an alternate stack. On any other thread the handler has to run on the stack that just overflowed. The initializer also replaces whatever alternate stack that first thread already had.

I'm separating the two jobs. The handler stays behind its one-time static. A new give_this_thread_a_signal_stack() uses a thread_local flag so it does its work only once per thread. It first asks sigaltstack for the current setting. If a stack is already enabled, it keeps that stack, because the owner (a sanitizer, for example) frees it. Otherwise it allocates 64 KiB and never frees it. That leaks one buffer per thread for the life of the process, which I accept rather than tracking thread exit. The scheduler calls the function right before it switches into a fiber, so the cost after the first call is a flag check, and it needs declaring in the header.

A test should overflow a fiber on a thread other than the first one and expect the overflow report. A second test should pre-install an alternate stack on a thread and confirm it is still the active one afterwards.